Every test suite builds its own scratch files by hand. The Win32 host tests use free WriteTextFile/ReadTextFile helpers, and the diagnostics tests assemble temp paths from the process id and remove them themselves. I want one shared way to make, fill, read and clean up test folders, so the suites stop duplicating that code.

In this writer test, SetUp writes the starting service.log through the free helper WriteTextFile, and the complete-load test does the same for the big log and the settings INI. HostFixture is dropping WriteTextFile and ReadTextFile in favour of a folder_ member, a scratch folder whose File(name) now backs PathOf. So this file has to switch to folder_.Write, or it will stop compiling once the helpers are gone. Here I pass the full paths I already hold in log_ and settings_. The other suites pass bare names, so Write probably takes either a relative name or an absolute path, and I need to check that it does.

Nothing else changes. The text still uses CRLF line ends, and the 60000-line log plus the LoadCompleteFile setting stay as they are. The test should still pin down that the writer never fails while a complete load is reading.